Indexing the catalogue with operator[] at slot 0, at an empty slot, or at an index out of range dereferences a null pointer and crashes. Such lookups should instead yield a blank record that reads as zero, so that callers indexing missing variables degrade gracefully instead of crashing.

Today operator[] is an inline wrapper that returns *VarTable(i). VarTable returns nullptr for i <= 0 or i >= kSlots, and the header says it also does so for empty slots, so any of those indexes turns into a null reference and undefined behaviour. I keep VarTable's pointer contract as it is, because callers and tests check it for nullptr. I move operator[] out of line: if VarTable yields a record, return it; otherwise return a fallback. I can't return m_blank, since callers get a non-const reference and a write would corrupt a record that other code probably relies on. So I add a mutable m_emptySlot and reset it to a default CVarData on every miss.

Because that reset happens on each call, a stray write never carries over to the next miss. A reference held from an earlier miss will see the next reset, and the header comment says so. The test loops over slot 0, an empty slot, kSlots and -1. It checks that Address reads 0, and that a write to E2Value is gone on the next lookup.